Inserting a picture as a layer does not accept icon files (".ico") today; they are rejected as an unsupported kind. Users want to drop an icon in as a layer, keeping its transparency and getting the largest picture the icon holds, not a tiny one.

Today LoadLayerPictureFromFile maps the file's extension to a picture format through PictureFormatOfExtension. When that gives pfNone, it raises fekUnsupported, and an ".ico" ends up there. Adding ICO as a full picture format would also make it loadable as a document, and the header comment for LoadPictureFromFile does not promise that. So I add a branch inside the layer loader that checks the extension case-insensitively. A missing file still raises fekNotFound. Decoding goes to QImageReader, which handles 32-bit icons with alpha and applies the mask on older ones. The header comment only needs a note that icons are read and give their largest picture.

An icon holds several sizes, so I walk every image, keep the one with the most pixels, and check that count against Limits.MaxPixels before decoding. An unreadable file or a null image raises fekMalformed. The test builds an icon with mixed sizes in a file named with an upper-case extension. It should check that the 32-side picture wins and that its alpha survives. It should also check that garbage and a missing file both throw EFileError.